Merged cells fall apart when rows or columns are inserted into or removed from the extended string grid. A merge that sits beside or across the changed lines keeps its old span, so it covers the wrong cells or points back to a base cell that has moved or gone. Painting and editing then go wrong around it. After inserting rows, inserting a list of rows, inserting columns, or removing rows, every merge should still cover the same cells it did before. It should grow, shrink or shift with them, and a merge whose cells are all gone should disappear.

A merge lives only in per-cell properties: the base cell holds CellSpanX and CellSpanY, and each covered cell is marked as not a base cell and holds the offset back to its base. TGridRowColumnStore moves whole cells and records when it renumbers lines. RemoveRows calls deleteRowsAt, InsertRows and InsertRowList call insertRowsAt, and InsertCols grows the column count and shuffles stored columns with storeColumnMoved. Nothing reworks the span data. Once the lines have moved, an old span reaches too far or not far enough, and a covered cell's offset may land on the wrong base. RemoveRows also runs FreeCellProperties over the removed rows when How.FreeRecords is set, which drops a base cell's record and leaves its covered cells orphaned.

Patching span numbers by hand in each routine would repeat tricky bookkeeping four times here, and again in the base grid's delete routines, in row moves and in swaps. So I want one helper that does two things. First, given the lines a change touches, it records the merged ranges crossing them before the change. Then, once the cells have moved, it takes a mapping from old line index to new index, with -1 for a line that is gone, and lays the ranges down again. I call it TMergedRangeKeeper, with a flag for columns versus rows. Each routine supplies the touched lines and the mapping it already knows.

The mappings come straight from the renumbering each routine does. For RemoveRows, a listed row maps to -1 and any other row moves up by the number of removed rows below it, using listed and countBelow. For InsertRows, rows before At stay and the rest move down by Count. InsertRowList uses shiftedBy over the before list. InsertCols works in store indexes, so it records around real rather than the display column, and it restores after the storeColumnMoved loop. That way the new empty columns are already in place before Width and Hidden are updated. For the inserts I pass an extra flag to Restore, which I mean to tell the keeper that lines were added rather than moved, so a range that spans the insertion point can stretch over the new lines. Its exact meaning must match the keeper.

In RemoveRows I only keep merges when How.FreeRecords is set. Rows taken out to be kept elsewhere carry their merge data with them untouched, and rewriting it there would fight with whoever puts them back. The capture has to happen before FreeCellProperties wipes the records. The restore has to come after deleteRowsAt and after the all-rows case, where takeRowCells(0) empties the single row left behind. MoveRows goes through RemoveRowsEx and InsertRows with its own keeper, so I still need to check that the inner InsertRows keeper does not disturb what the outer one restores.

Edge cases I care about are these. A merge whose base row is removed while some covered rows survive should probably shrink to what is left and not vanish. Inserting at row 0 or at the end should shift or leave ranges without growing them wrongly. Removing every row must leave no stray merge. Hidden columns matter because InsertCols counts in store indexes.

Tests should cover the following. Merge a block and insert rows strictly inside it, just above it and just below it, and check the span each time. Do the same with InsertRowList at several places at once, and with InsertCols while some columns are hidden. Remove a middle row, the base row and all rows of a merge, with and without FreeRecords. In each case check that painting-relevant base and span data stays consistent.